A scheduler can ask the HTTP engine only whether a host is ready right now, as a yes or no. It cannot learn how long a host held back by its rate or a back-off still has to wait, so it can only poll or guess. The engine also wakes for every answer, even from a host that cannot send anything until its next turn. It should report how long until a request to a host would go out at once. It should also read answers from a rate-bound host at that host's turn, without making them look slower or shortening a redirect's remaining time-out.

Today `HostReady` returns a bool. It is false when `h.active` plus the due waiting requests reaches `m_limits.perHost`, or when `backoffUntil` lies ahead. Otherwise it counts `unsent`, the waiting requests and the starts inside `RateSpan()`, and compares the total with `RateWindow()`. The answer hides when things change: a host at its rate frees up when its oldest start leaves the window, and a backed-off host frees up at `backoffUntil`. Both times are known, and the caller is not told either.

I want `HostReadyIn` to return a duration. It is zero when a request would go out now. It is `Prober::kWhenFree` when the host is bound by its connections, since no time can be given for that. It is the rest of the back-off, or the time until the first start still in the window drops out. I round up to whole milliseconds, with a floor of one, so that "not ready" never comes back as zero. `HostReady` stays as an inline wrapper that compares with zero, so existing callers keep working. The `Prober` interface changes with it, so `NetProber`, `ResultWitness` and the test `ScriptedProber` must all override `HostReadyIn`. For the scripted one, a rated host waits one second.

Knowing the turn also lets the engine stop watching the sockets until then, instead of waking for answers it cannot act on. On that turn the pump timer reads the waiting answers before it pumps, because the connections they free are the ones this turn can use. Two things need care. First, a transfer near its own time-out must not be held back; `kTimeoutMargin` guards that, and a turn within `kTurnSlack` counts as now. Second, an answer read late must still be timed to when it actually came. Otherwise `elapsedMs` would grow, and a redirect's next hop would lose time it never used. The gather timer also has to clear the waiting state.

The old test used `/wait/0`, so both answers were back before it checked. I slow them to 400 ms and check at 200 ms. At that point two are running, and the host is not busy but not ready, with a wait above zero and at most 900 ms. After the answers come in and a further 1100 ms pass, the host is ready. A new test sends three requests to a host with limits {8, 2, 2}. The first two answers should arrive at least 900 ms after the start, read at the third's turn, yet report under 500 ms elapsed. The server should see the third visit at least 950 ms after the first.